The simulated dongle can only damage its output in a few fixed ways: losing the first frame, a bad checksum on the first frame, or a noise burst before every fifth frame. It cannot produce random byte loss or corruption on the serial line. We need a configurable byte error rate, with a seed so that runs repeat, to test the PC side's resynchronisation and checksum handling under realistic line faults.

Today take_frame applies only the scripted faults. If config.bad_checksum is set, it bumps the last byte of the first frame. If config.noisy is set, it prepends a fixed three-byte burst every NOISE_EVERY frames. Nothing exercises a line that drops or flips bytes anywhere inside a frame. The dongle config now carries byte_error_rate and noise_seed, and the parser probably accepts byte_errors:RATE[:SEED]. So sim_dongle needs a pseudo-random engine member seeded from config.noise_seed in the constructor, which keeps every run with the same seed identical. A wall-clock seed would make failures impossible to reproduce.

I apply the errors last, after the checksum and noise faults, so they affect whatever actually goes on the line, including the noise burst. For each byte, a uniform draw below the rate means the byte is hit. A second draw then decides whether it is replaced or lost. A replaced byte is XORed with a value from 1 to 255, so it always changes. A lost byte is skipped, which can shorten the frame. When the rate is 0, nothing is drawn and the output is the same as before. A test should check that a fixed seed gives the same damaged stream every time, that rate 0 leaves frames untouched, and that the receiver recovers afterwards.